The demo company generator leaves the plant side empty: no material receipts or issues, no press readings, no pay-sheet rows. A demo database should include plant data so those screens show something. The SQL audit should accept the new generator's table names as reviewed, not flag them.

This file holds the reviewed list, kReviewed. It pairs a source file with the expression spliced into SQL and a short justification. Entries like demo/DemoMasterData.cpp with "table" already mark table names written into the generator's own code as reviewed. I am adding a plant generator, which DemoCompany::make calls after DemoProduction::write. It probably builds its statements from a variable named table holding master-data table names, in the same way DemoMasterData does. Without an entry here, the audit would likely report each such splice as unreviewed.

I considered rewriting the plant generator to avoid interpolating table names. The master-data generator already uses this pattern and has a reviewed entry, so one matching entry for demo/DemoPlant.cpp with "table" is the consistent choice. The entry only holds if the expression text matches what the scanner sees in that file, so it still needs a check against the actual splice. A check should confirm that the audit passes with the new file and still flags any other expression in it.